When a damaged project file fails to load, the messages from the stream layer are generic, such as "Stream read error: negative count" or "negative block size". They do not say what value the file actually holds. Users and maintainers need the report to describe the file itself: what the bad count or size is, and, when a count is too large, how much the rest of the file could hold at most. That makes damage easy to tell apart from a reader bug.

Today CMemoryStream::ExpectItems refuses a negative count or a count larger than Remaining() / bytesEach. It throws EReadError with a fixed "Stream read error: ..." string. CStream::ReadBlock and ReadCompressedBlock read an int and throw "Stream read error: negative block size" when it is negative. None of these messages carries the offending number. A reader that gets here has not simply run out of bytes. It has found a value that no writer produces. The conversion report probably puts this text in a "cause:" line, so it should describe what the file holds.

I keep the same checks and the same exception type, and only rewrite the wording to include the value. For a negative count the message becomes "a count of N where a count was expected". For an oversized count it also gives the ceiling Remaining() / bytesEach, which is computed the same way as the check. The two block readers share one negative-size message, so I move it into a small [[noreturn]] helper in an anonymous namespace and avoid writing the string twice. The bytesEach == 0 early return stays as it is.

Other places throw in the same voice. The picture loader's unknown-scheme case now throws instead of only showing a message. Any tests that match the old "Stream read error" text need updating. A test should corrupt a real file with a negative image count in a sprite and check that the cause reads exactly "a count of -5 where a count was expected", alongside the section and place lines.